The library's all-in-one public header does not bring in the object type monitors, including the new caching one, the attribute monitor, or the monitor event types. Users who include only that header cannot reach them and must include each header separately. Including the one header should be enough.

This header gathers the library's public headers, from the attribute map through the interaction and media type monitor headers to the platform headers, in alphabetical order. The monitoring pieces are missing from it: the attribute monitor, the object type monitor, its caching variant and the monitor event. So a client that relies on the umbrella header gets the older monitors but not these, even though the caching monitor is meant to be used directly. Wrapping them in another aggregate header would only split the public surface, so I will put the four includes into the existing list at their alphabetical places.

Each of these headers then has to compile on its own in any include order. They probably depend on one another, so I need to check for include cycles. A test should build a translation unit that includes only the umbrella header and names the caching monitor, the object type monitor callback interface, the attribute monitor and the monitor event types.